When the lookup hotkey is pressed with a terminal or Emacs in front, the app sends the copy keystroke (Ctrl+C) as its fallback for reading the selection. In a terminal that interrupts the running program, for example a `tail -f` of the log, and in Emacs it starts a key prefix. For these windows the app should read only the primary selection and never send the keystroke. If no callsign is selected, the lookup prompt should open.

Right now captureSelectedCallsign checks only whether the front window's class is a browser. It then tries two methods: copy first for browsers, the primary selection first for everything else. Non-browsers therefore still reach the copy attempt when the selection gives no callsign, and that attempt sends Ctrl+C into a terminal or Emacs. I'll read frontClass once and classify it as a terminal before the browser test. For a terminal I run only the first method. With browser forced false, that first method is the selection.

Browser markers match anywhere in the class, but substring matching would be wrong for terminals: "st" would match "stellarium" and "xterm" would match "xtermlog". So isTerminalClass splits the class on spaces and compares each whole word, case-insensitively, against kTerminalClasses. The comparison lowercases only the class side, so that table probably has to hold lowercase names. Empty or space-only classes must give false.

The tests should cover xterm, gnome-terminal and Emacs getting selection only, and the near-miss names being rejected. There should also be a real-window test: an xterm-classed field receives no C keypress, and the prompt opens.